Assigning text can leave the source with the wrong characters. After `s = t`, a join like `t = t + "c"`, or assigning the result of a call such as `pass_on(t)`, the source variable should still hold its own text. Today it can end up with the target's old characters.

In `e_assign::general`, after evaluating both sides, there is a shortcut for strings. When the right handle's `use_count()` is 1 and both sides are `typeid_anchor::string`, it swaps the `text` of the two `string_<wchar_t>` objects instead of calling `operator=`. The idea is that a sole-owned right value is a temporary, so stealing its characters is harmless. But a swap does not only move characters into the target. It also pushes the target's old characters into the right object. A use count of 1 probably does not prove that nothing else reaches that object. A variable read, or a parameter handed back unchanged by a function like `pass_on`, may come through a handle that is the only counted owner while the storage still belongs to a live variable. In that case `s = t` would leave `t` holding `s`'s old text.

I could tighten the condition, for example by marking genuine join results. That needs knowledge of how each expression produces its handle, and it would still rest on reference counts. So I am dropping the shortcut and always going through `operator=`. A join now costs an extra copy on assignment, which I accept. With the shortcut gone, the `string_.hpp` include is no longer needed.

The script test should pin down several cases. One is `s = t` followed by changing `t`. Another is self-joins like `s = s + s`. A third is assignment from a call that returns its argument. In each case both variables must keep their own text.